Sync talks to the server over https, but nothing covers what happens when the server's certificate isn't one the system trusts. A self-hosted server with a private certificate should be reachable once the user points the client at that certificate as a trusted authority. Without that, the connection must be refused, and the refusal must count as a network failure, not a bad login. An upload attempted against such a server must leave the local note pending and unchanged, so nothing typed offline is lost or wrongly marked as committed.

The HTTP client exposes HttpPerform, which takes a THttpRequest carrying a Url and connect and read timeouts and returns a THttpResponse with Ok, Status and Error. The sync tests exercise uploads and downloads through SyncEngine and a fixture that records LoginFailures. None of them touches TLS. So I can't say how the client behaves against a certificate the system doesn't trust, and a user with a private server has no supported way to trust it. I want the request to carry an extra CA file, and I want tests to fix both sides of that behaviour.

For the tests I need a real TLS endpoint whose certificate is made fresh for each run and is signed by no trusted authority. Writing a TLS server in Qt would mean depending on an SSL backend and extra server classes. Running the openssl binary is simpler. I can generate a one-day RSA certificate with openssl req and serve it with openssl s_server -www, which answers a GET request with a 200 status page. The certificate needs subjectAltName=IP:127.0.0.1, not just a CN. Otherwise the trusted case would still fail hostname verification, and the test would prove nothing about the CA file being honoured.

I'll wrap this in a small helper that owns the server process and kills it in the destructor, so a failing assertion doesn't leave a stray listener. To pick a port, I bind a QTcpServer to port 0 on loopback, read the port, and release it before s_server takes it. There is a small window where something else could grab that port, which I accept for a test. s_server gives no readiness signal, so I poll by connecting up to 100 times, with a 100 ms connect wait and a 50 ms sleep between tries. If key generation fails or takes longer than 60 seconds, start() returns false and the test fails its ASSERT_TRUE instead of hanging. That also covers a machine without openssl.

The first test pins down the client contract. With no CA file, HttpPerform against the server must return Ok false, Status 0 and a non-empty Error. Status 0 is what separates "never got an HTTP answer" from a server-side rejection. With the CA file set to the generated certificate, the same request must succeed with status 200. I'll print the Error on failure so a misconfigured backend is easy to diagnose. Both requests get 5000 ms timeouts, so a broken handshake shows up as a failure rather than a stall.

The second test checks what that means for sync. I point the fixture's Endpoint ApiBase and SiteRoot at the untrusted server and add a row with "typed offline". RunUpload should report 0. The row's commited column must stay 0 and mynote must be untouched, and LoginFailures must stay 0. If the engine ever read a TLS failure as an authentication problem, the user would be sent to re-enter credentials that are actually fine. This test catches that.

Beyond the tests, the client needs the CaFile field on THttpRequest and has to apply it when verifying the peer. Whether the sync context also needs a setting to pass a user-chosen CA file down to each request is something I still need to check in the engine and endpoint code. The test file needs new includes for uHttpClient, QProcess, QTcpServer, QTcpSocket and QThread.